The velmora-get tests have two gaps. The first is multi-mirror downloads where one of the mirrors no longer answers. The wanted behaviour is that the parts still complete byte-exact, and that they are really shared between the mirrors that do respond. The second gap is the statistics output: nothing checks that the statistics pages exist after a download. Both need test coverage so that regressions in mirror spreading or in `--stats` page generation are caught.

The current multi-mirror test serves every mirror from one nginx instance on one address. It shows that eight parts reassemble correctly, but it cannot show which server handled which part, and it cannot simulate a mirror that has gone away. To get that, NginxPeer needs an address parameter with a 127.0.0.1 default, so a second and third peer can sit on 127.0.0.2 and 127.0.0.3. It also needs an accessLog() accessor so a test can see whether a mirror was actually hit. The readiness probe in Peer, AcceptsConnections, currently connects to INADDR_LOOPBACK only. It has to take the host from PeerOptions::address, or a peer on another loopback address would never be considered ready.

For the dead mirror, I start a third peer, record its /slow/ URL, then destroy it, leaving a URL that points at a closed port. That is more realistic than inventing a port number. Using /slow/ keeps parts in flight long enough that the downloader should spread them across mirrors instead of one server finishing everything. The test pins down three things: the file is byte-exact, the primary nginx log mentions spread.bin, and the second mirror's log mentions it too. The third assertion is the one that catches "all parts fell back to the primary." The second test does one small download, then runs --stats, and expects StatisticsPing.html and StatisticsSpeed.html in the home folder to contain "<html". It probably relies on the download having recorded some data first.